When texsplit changes a chunk set and the process dies partway, nothing on disk says which temporary files belong to the unfinished run. A later run cannot finish or undo the set, and texweld may read a half-changed set. A replaced chunk can also be renamed into place before its bytes reach the disk, so a power loss can leave a short file under the real name. The pending-file layer needs to accept names chosen ahead of time so a journal can record them. The folder lock must report why it failed, not just yes or no.

Right now `Create` and `KeepBackupOf` always make up a name from `RandomBits` through the little `WriteRandomName` helper and try up to `kNameAttempts` times. They stop early on any error other than "file exists". `Create` begins by calling `Discard` and then `NewTemporaryNameBlock`, while `KeepBackupOf` already goes through `StartAnew`. A random name helps when only this run cares about the file. A journal, though, has to write down the staged and kept names before the files exist, so that a later run can find them. I'm giving both calls an optional name (`stagedName`, `keptName`) that defaults to null, so existing callers still get random names.

Both routines will go through `StartAnew` with the fixed name, which probably sizes the block for whichever name is used. Each attempt copies the folder part of the path back in and then calls `WriteNameOrRandom`, passing 0 for the bits when a fixed name is given. With a fixed name, "file exists" most likely means a dead run left that file behind. Retrying with the same name would only fail again. So the retry decision goes to `MayTryAgain(name, attempt)`, which probably clears the leftover file before the next try and gives up otherwise. The header has to say plainly that a fixed name must only be used under a lock that rules out a live owner. I also set `name[0]` to '\0' before the block is listed, so that an interrupt arriving before the first name is written deletes nothing. The loop counter becomes `std::size_t` to match the constant.

In `Create`, I set `replacing_` only after the name block exists, so a failed allocation doesn't change it. For durability, `Stage` calls `FlushFileBuffers` on a replacement before it can take the old file's name, and discards the file if the flush fails. New files skip the flush, because nothing earlier is lost if they end up short.

Recovery also needs to know whether a leftover name is really gone. `Discard` turns into a thin wrapper around a new `Remove`, which returns true when there was no name, when the file vanishes on close, when `DeleteFileA` succeeds, or when the delete fails with `ERROR_FILE_NOT_FOUND`. Otherwise the file stays on disk, the same way `Leave` leaves it. `Remove` also resets `fixedName_`, the new member that the header has to declare.

`FolderLock::Acquire` now returns a result instead of a bool, and it takes a mode because readers such as weld ask for a shared lock. The caller then has four cases to handle. Held is the normal case. Busy covers a failed name block and a wait that timed out. Missing covers a path that cannot be resolved or is not a folder. NoLocks covers `CreateMutexA` failing, where the old code quietly returned true. A named mutex cannot be shared, so on Windows I ignore the mode and shared holders simply take turns. Releasing moves into a `Release` method that clears `lock_`, and `Acquire` calls it first so the same object can be acquired again. The destructor probably still has to call `Release`, and I still need to check that.

Tests should cover several things. A fixed staged name over a leftover file ends up replacing it. A fixed name that cannot be cleared stops the loop without spinning through every attempt. `Remove` reports true for a file that is already missing and false for one it cannot delete. A replacing `Stage` fails cleanly and removes the file when the flush fails. `Acquire` returns Missing for a path that doesn't exist, and Busy when another process holds the mutex past the wait.